The photo dialog can store a picture that is no longer the one checked when it was chosen. If the file is rewritten in place and its size and modification time are put back, every status check still passes. Garbage then lands in the photo folder, or replaces a stored picture while its catalogue row stays. Such a file must be refused with a clear message, and nothing may reach the folder. Separately, the full build's export package holds only 254 characters of the source. A 255-character Quelle is accepted but can never be sent, so the limit must follow the build.

Today StorePicture hands a CopyJob to env::CopyFiles with the chosen file's open handle as source and picture.checked as the expected status. CopyFiles refuses the job with ESTALE when the source's status no longer matches, before and after copying. After a failed copy, StorePicture also compares size and mtime_ns against what was checked and returns its refusal text. All of this looks only at status. A rewrite in place that keeps the length and resets the write time slips through, and the copied bytes are stored as they are. When a stored picture is being replaced, the old one is overwritten by something that is not a JPEG at all.

Re-reading the source before copying would leave a window between the read and the copy. Checking the target after the copy is too late: by then it has taken the name and the old picture is gone. The only bytes that count are the copy's own, so I want CopyFiles to ask the copy itself before it is renamed onto the target. I'll give CopyJob an optional std::function that receives the temporary File and returns an empty string or a reason. A non-empty reason becomes the job's error and the temporary is dropped, so the target stays as it was. I have to release the temporary's handle before dropping it, because an open file cannot be removed on Windows.

In StorePicture the check decodes the copy with platform::ui::ReadJpeg and keeps the decoder's error. If that error is set, I return a message saying the picture file was changed since it was chosen, followed by the decoder's own text, that it is not taken, and that the mapper should choose it again. That message comes before the older status comparison, so a same-size rewrite is named as such. A truncated rewrite still changes the size, so it probably fails the expected-status test first and ends in the existing "wurde ersetzt oder verändert" refusal. The form test expects one message or the other, depending on the kind of rewrite.

The tests need to pin down three things. For a new photo, the dialog stays open, no row and no link are written, and the folder is empty, with no copy and no temporary left behind. For a replacement, in both the same-size and the truncated case, the stored KTFoto2.jpg keeps its bytes and its row is unchanged. The folder holds exactly one file and the object link survives. At the env level, the check must see exactly the copied bytes. A refusal must leave the target and the listing untouched, and an acceptance must store what was seen.

The Quelle limit is a separate point. The dialog uses a fixed 255, which matches the catalogue column. The full build's package photo table is narrower, so the dialog would accept a source the export cannot send. Refusing it in the dialog is better, because the mapper can still shorten it there. I'll read the width from CurrentProfile().quelle_width and build the warning text from that number instead of hard-coding it. The profiles then need the right widths, and that still needs a look.

The existing length test changes to expect 254 in the default build: 255 characters are refused and 254 are stored. A new test selects Build::kVD1TransAction and checks that 256 characters are refused with the 255 message. It also checks that 255 characters are accepted, the dialog closes, and the Fotos row holds the full 255-character Quelle.